The install-directory check passes names that Windows refuses, such as a trailing space or dot, reserved device names, illegal characters, ".." segments, empty segments and control characters. It also passes UNC and drive-relative paths. A bad folder should be rejected up front with a clear reason, before anything is written. A failed install otherwise leaves a half-done machine behind.

Today CheckInstallDir rejects an empty path and one starting with a backslash as dirNotFullPath. It accepts a nonexistent folder like C:\cvltest\no such folder. Nothing looks at the individual segments, so a path such as "C:\Corvane." or "C:\x\con.txt" counts as acceptable and only fails later, mid-install. I'll add a separate outcome, dirBadName, for names Windows refuses. That keeps it apart from dirNotFullPath, so DirectoryProblem can explain what is wrong with the name, not just say "must be a full path". The caller gets the reason from a helper that describes the name problem. Silent setup also needs a machine check before the first write, so that a run which cannot finish never starts.

The tests should pin down both sides. Bad names include a quote with trailing blanks, a trailing space, a trailing dot, "..", "<", con.txt (a reserved name even with an extension), LPT1, a doubled backslash and a tab. Non-local forms include a UNC share, a digit used as a drive letter and a drive-relative "C:Corvane", and these stay dirNotFullPath. Near misses must still pass: parentheses, a dotted version folder, and COM10, which is not a reserved device name.